The line reader's result type is called Status, which reads badly next to PackResult::Status in the packing code. There, one variable holds the reader's value while result.status takes the packer's. The reader's result needs its own distinct name so callers and tests can't mix the two up.

Today read() answers in four ways. It returns line from the block's table of line ends when one is left. When fill() fails it checks too_long first, then error, then end once begin_ equals end_. Otherwise it hands out the leftover bytes as a last line with no line end. read_holding() sets hold_previous_, calls read(), and points held.bytes at the bytes' new place. None of that should change. The only trouble is the name: in pack_lines, read_failed takes a LineReader::Status and sets result.status to a PackResult::Status value, so two unrelated Status enums sit side by side. I will rename the reader's enum, since its values describe what a read produced. I won't rename the packer's, and I won't keep an alias, because that would leave both names alive.

The enum and both next() overloads in the header have to follow. So do the comments on error_number() and end_mark() that name Status::error and Status::end, and the declarations of read() and read_holding(). After that come pack_lines' read_failed lambda and loop, and the line reader tests. The local variables named status can stay as they are. No new test is needed. The existing tests, which check the line, end and error sequences and the held line across block sizes, should pass unchanged once they use the new name. A full build should probably still check for any caller I miss.